If KX_GETIQST is called before the library has been started with KXB_FGINI, it still runs the gain search. With no picture to judge, it can write gain 0 into the station's settings file. Wanted: before the start, the call reports -1 and leaves the settings file exactly as it was.

Right now KX_GETIQST has no guard for whether the library was ever started. The export table test expects 0 from it even in a run where KXB_FGINI found no palette and the library never started. In that state no picture is loaded. So the search has nothing to judge, and it probably settles on gain 0 and stores that into the ZVK_KX.ini settings, overwriting the station's real values. The fix is to check the start state at the top of KX_GETIQST and return -1 without searching or writing. I don't want to validate the gain after a search runs, because the search has no picture to work from in the first place.

The export-table row for KX_GETIQST has to change from 0 to -1. A new GainSearchTest pins the behaviour down. It resets the station and stores a record with Us=3 and Os=21 through ZVK_INITYP_PUTCON, then reads the raw bytes of the settings file. It then calls KX_GETIQST, expects -1, and expects the file to be byte-for-byte unchanged.